The demo panel needs several fixes.

- **Layout:** each device's counts and values are crammed onto one row, so the screen overflows an 80-column terminal.
- **Rate:** the per-second figure counts requests sent, not polls that actually succeeded.
- **Last error:** the line shows whichever device comes last in the list, not the most recent error. It also gives no time and does not say whether the device has recovered.
- **Shutdown:** the stopped dosing unit can end by the line hanging up rather than by the termination it is sent.
- **Usage:** a mistyped option gets no suggestion, unlike our other tools.

The panel drives everything through one `timerEvent` override. It compares the event's id against `m_pollTimer` and `m_speakTimer`, and it has to kill the speak timer by hand so that it fires only once. `LoopProbe` does the same with its own `startTimer`. The slave's `TrafficMonitor` and `LineMonitor` are moving to `CtvkTimer` members connected through `timeout()`. I want the panel and the probe to follow that pattern instead of keeping id bookkeeping.

For the panel:
- `m_pollTimer` becomes a `CtvkTimer`, connected to `tick()` in `startPanel` and then started with the clamped cycle.
- The silence window's end becomes `CtvkTimer::singleShot` with the panel as context, calling `dosingSpeaksAgain()`. The manual kill and the `m_speakTimer` field go away with it.
- I assume the single shot is dropped if the panel goes first; that still needs a look in the timer code.
- `startPanel` has to run only once, or `tick` would be connected twice. It probably does, but I should confirm.

On shutdown, `stopAll` currently stops the two simulators and socat together. The serial simulator may be under SIGSTOP when the run ends. If socat goes first, the line hangs up beneath it as it wakes, and it dies by the hang-up rather than by the SIGTERM we sent. That makes its exit look wrong in the summary. So I stop the simulators first and socat in a second call, and I leave a comment saying why the order matters.

The rate shown once a second is meant to say how well a device is being read. `DemoLink` is gaining client-driven auto-reconnect and a `takeOkPolls()` in place of `takeRequests()`, so the panel divides ok polls by the interval and labels it "polls/s".

The rows are too wide. Each device gets:
- one line of name, state, rate, ok and failed;
- a second, indented line of its formatted point values.

I also shorten the header and the silence event text. Whether the value line stays under 80 columns still depends on `format()` and the number of points, so I can only aim for it.

The "last error" line today loops over every link and overwrites as it goes, so the last link in the list wins regardless of when its error came. `DemoLink` will record `lastErrorAt()` and `recoveredAt()` on the view's clock, with -1 for never. A new `lastError()` helper then works like this:
- It picks the link with the largest `lastErrorAt`, and still returns "-" when no link has an error.
- If that link is up and `recoveredAt >= lastErrorAt`, it says it answers again since that time.
- If the link is up without a later recovery, which covers `recoveredAt` being -1, it says just "up".
- Otherwise it says "still down".

The `>=` matters: a recovery stamped at the same elapsed time as the error must count as over.

For usage errors, the message gains `tvktool::didYouMean(app)` between the error and the "Run with --help" hint. The format puts it straight before that hint, so it probably returns either empty or a line ending in a newline.

Tests should pin down:
- `lastError()` choosing the newest error across devices, and each of its three wordings;
- the rate counting only successful polls;
- a mistyped option producing a suggestion while a correct one still parses;
- the dosing simulator reporting an exit by SIGTERM, not by hang-up, when the run ends during a silence window;
- the poll and probe timers still firing after the timer rework.